The command-line front end describes the scopes with its own options record, holding a channel index, vertical and scale-in-front flags, and a probe point. Every consumer then has to translate that record into the settings the windows already use. The statistics path converts it separately. The help text and error messages hard-code lamp and zoom limits that can drift from the real ones. I want the command line to fill in the same settings the application uses, with the locked probe passed on its own. The help and messages should quote the true limits, so command-line behaviour cannot diverge from the interface.

Today ParseCommandLine fills a RenderSettings inside CommandLine. It stores the --scope choice as an int index into kScopeNames and treats --vertical and --scale-front as two booleans, vertical and scaleInFront. The --probe point goes into settings.probe. RenderInstruments then runs that struct through a SettingsOf helper to build the Settings the main window applies. Stats calls StatsSettingsOf to build yet another shape. Every field exists twice, and each new option means editing a translator. The lamp and zoom checks compare against literal 0–255 and 64–1024, and the help strings carry those same literals plus "default 128" and "default 256". Nothing ties those figures to the values the window really enforces.

The cleaner fix is to drop the intermediate record and have CommandLine hold a Settings directly. The command line then becomes one more way of producing the value frmMain::ApplySettings already takes. I could keep RenderSettings and harden SettingsOf, but that leaves the duplication in place. I could also put the probe into Settings, but it is not a display setting. It belongs to a picture, and RenderInstruments checks it against the loaded picture's width and height after the load. So the probe moves to its own optional field on CommandLine and travels as a separate argument to RenderInstruments and WriteStatistics.

The mapping needs care. The --scope index becomes static_cast<ScopeChannel>(index). That only works if kScopeNames lists r, g, b, y, parade in the same order as the scope's channel options. I'll note that ordering in a comment beside the list, because nothing else enforces it. --vertical and --scale-front set orientation and scale only when given. Otherwise the defaults of a default-constructed Settings hold, which is presumably Horizontal and Behind, matching the old false flags. I should confirm that against the Settings definition. The --colour option now assigns ColourHandling::StoredValues rather than the old ColourChoice, so that name comes along too.

For the limits, the lamp check becomes value < 0 || value > kLampMax. The zoom check becomes value < kZoomMin || value > kZoomMax. The help text and the error messages format in kLampMax, kDefaultLamp, kZoomMin, kZoomMax, kZoomUnity and kDefaultZoom through QStringLiteral and arg. The ordering of arg calls matters, since the user's rejected text must land in the last placeholder. I need to check that these constants are declared somewhere this file can see, and that their values match the old literals so the help reads the same.

Elsewhere, SettingsOf in the render code disappears. RenderInstruments takes a Settings and a std::optional<QPoint>, applies the settings as given, and reads probe instead of settings.probe. WriteStatistics has to accept the settings and probe directly in place of the StatsSettingsOf result, which probably means StatsSettingsOf and the stats settings type can go. I still need to look at that signature. The render test also changes. Its SetByHand and case table build Settings with enums rather than ints and booleans, and its Render helper passes an optional probe through.

The tests should pin down that rendering from a Settings still matches the windows pixel for pixel across every channel, orientation, scale placement, lamp, zoom and luma. That covers whether the enum cast and the default handling agree with what clicking the controls produces. Parser tests should check that --scope parade maps to the last channel. They should check that omitting --vertical leaves the orientation horizontal, and that out-of-range --lamp and --zoom values are rejected with messages naming the real bounds. They should also check that --probe ends up in the separate probe field, not in the settings.